Test setup helpers are duplicated across the test suites. Adding a block, a layer or a registered application, appending to model space, and comparing points are each written again in several fixtures and support files, often with slightly different error handling. I want each of these to exist once, in a shared test support place that any test can include. That way fixes apply everywhere and new tests don't copy code again.

In this database test-support source, `addLayer` and `addRegApp` are defined alongside `addTestEntity` and `valueOf`. Each opens the layer or regapp table for write, creates a record, names it, adds it, and returns the id, or a null id when the table doesn't open. Their declarations sit in the matching header. Elsewhere the same pattern appears under other names: a `registerApp` method in the polyline conversion fixture, `addBlock` methods in the block lookup and object annotation fixtures, and a free `addBlock` in the DbSetup source. The duplication exists because each helper lives near its first user. I'm moving these into the shared DbSetup support, which the database header already includes. Then this file drops both definitions and its layer and regapp table includes, and keeps what is specific to test entities and references, along with `entitiesOf`. The fixtures call `addBlock(db(), ...)` and `addRegApp(db(), ...)` directly.

One edge case is error reporting. The fixture versions asserted or expected `eOk` on `add`, while this file's versions silently returned the id. The shared form has to decide which behavior to keep. Callers that need certainty, like the extended-data polyline test, should still check that the id is not null. The existing tests that use these helpers should keep passing unchanged. That is the real check that the move didn't change behavior.